Today the table entry point for R builds only range and comparison tables from model files: edges, members, years, rates and compare. The viability (risk) results that the model files also hold cannot be read into data frames from R. Users want to ask for "risk_summary", "risk_curves", "risk_time" and "risk_occupancy" as kinds, with the same batch behaviour as the other tables: files read on the worker threads, failures reported by position with their messages, and interruption handled. Only the start year in the settings should matter for these tables.

Right now `zelvatrix_table` maps `kind` to a column set and a `TRangeTables::Use`. Each worker then calls `TRangeTables::Prepare` on the file's path with the settings, which builds the patches and populations that the range tables need. For viability results that preparation does nothing useful. It may also fail on files that hold valid risk output but lack what the range reader expects. So the risk kinds need their own branch that reads the results directly.

My plan is to add four kind strings that choose columns from `TRiskTables` and leave `use` alone. Each is checked before "compare", next to the other cases. I then compute a `risk` flag once, before the work lambda, by testing for the "risk_" prefix. I also capture `settings.run.start_year` there, outside the threaded code. Inside the lambda the risk branch loads a `TViability` through `TMPResults::Load`. It rethrows any `TError` with the message passed through `AsTyped`, as I assume the prepare path does, so failure messages name both the given file and the expanded path. Then it builds the right table. Curves take no start year, while summary, time and occupancy do. The result goes through `CheckTable` and is returned early, so the patches code never runs for risk kinds. The summary is built first as the default and replaced for the other kinds. That is slightly wasteful, but it keeps the code simple. It would be worth checking that building a summary is cheap and cannot throw on results where only the curves are valid. If it can, I should switch to a plain if/else.

The baseline handling before the lambda still runs for every kind. That includes the `IsResolutionKnown` check that feeds `unknown_resolution`. I need to look at whether risk kinds should ever get a baseline, or whether the R side should refuse one for them, because the unknown_resolution count means little here. The header comment on the function should list the new kinds and say that only the start year of the settings counts for them.

`TMPResults.h` and `TRiskTables.h` must be included. On the R side, the wrapper that checks `kind` probably needs to accept the new names. Tests should check that each risk kind returns a data frame with the expected columns for a file that has viability results. They should check that a missing or corrupt file shows up in `failed` and `failures` with the path in its message while other files still succeed. They should also check that changing the start year in the settings shifts the years in the summary, time and occupancy tables but leaves the curves unchanged.